The command line of kestovane lacks the usual tool options, and errors are noisy. A usage error dumps the whole help text onto stderr. Users want `--version`, `--list` (the firmware set of this build) and `--identify` (find the device and show what it reports without writing). They also want `--journal FILE` and `--no-journal`. A bad command line should print one short hint line, so scripts and people get brief, predictable output.

Today main prints the parse error followed by the full HelpText on stderr and exits with kExitUsage. Then it either runs the console path when options.console is set or goes on to the window. The option struct is growing fields for version, list, identify, json, noJournal and journal. So main has to act on them. A usage error becomes the error line plus kUsageHint, the way most tools do it. --version and --list print VersionLines and FirmwareSetListing to stdout and return 0. I handle them after --firmware-set has been loaded, so --list reflects a set given on the command line rather than always the built-in one.

The journal settings need to be applied before either mode starts, so they go just before the mode branch, through SetJournalPath and SetJournalEnabled from app/journal.h. --identify needs no display, so it takes the console path alongside --console. RunConsole will have to treat identify as read-only, and that still needs a look. Tests should pin down three things: the one-line usage output, that --version and --list exit 0 without opening a window, and that --identify writes nothing.